The music view's artwork panel keeps showing a track's cover after that track is no longer selected. This happens when a search replaces the track list, when the user clears the selection, or when the user switches to another device category and comes back. The cover should always match the current selection, and when there is none the panel should be empty. It should be cleared when the category is left and shown again, in its current mode, when the user returns.

At present trackSelectionChanged only runs when the selection model reports a change. A model reset from a search drops the selection without that signal, so the old cover stays. When the selection is empty, _showArtworkForSelectedItems can also leave the previous picture in place if the playlist has no picture of its own. For this file, I am connecting the track model's modelReset signal to a small trackListReplaced handler that simply reruns trackSelectionChanged. That handler clears the artwork when selectedTrackRows is empty. For leaving the category, the content page will call a new virtual hook, categoryWillBeLeft, on the view it leaves, but only when that view is not the one being shown.

In the music view the hook bumps m_artworkGeneration, so a cover load still in flight is discarded, then clears the panel and sets m_artworkAwaitsReturn. The next non-spontaneous showEvent resets the flag and, if the panel is shown, reuses animationDidEnd to show the mode's artwork again. I skip spontaneous shows because those are probably window restores, not a return to the category. Tests should check three cases: a search that drops the track, a search that still lists it, and a user clear, each ending with Source::None. They should also check that the leave hook fires exactly once, and only on the view being left.